The program's window icon makes startup noticeably slower. The image plugins are consulted and the large 128 and 256 pixel pictures are loaded and sent to X even where the icon is never shown. Startup should stay lean, and the window icon should still show the real picture at the sizes title bars and task bars use.

Today programIcon() builds a QIcon by calling addFile for every size from 16 to 256 up front. Reading a picture makes Qt scan its image-format plugins, and an X server is sent every size the window offers, so the big pictures cost startup time for nothing. I am going to wrap the pictures in a small QIconEngine. It reports sizes only up to 64 and fills an inner QIcon the first time a pixmap, actual size or paint is asked for. That inner QIcon still does the choosing and the disabled and selected looks. Desktops that want a large picture can take the menu entry's icon. I am not just trimming the size list, because that alone would not defer the plugin scan.

The form test checks that 48 is among the available sizes. I want it to go further, because a lazy engine could list sizes and still fail to draw. So the test renders the 48 pixel pixmap at scale 1.0 and checks that its size is 48 by 48 and that a centre pixel has the lens colour. If the resource path or the lazy loading breaks, that check catches it. The header comment on programIcon also has to change to say 16 to 64 pixels.